The zoom button and the video-recovery button on the viewer's skin do nothing today. Clicking zoom should toggle a zoom window for the playing recording, with the button staying in step with it. Clicking recovery should launch our repair tool beside the viewer, passing along the open recording when it has a file. Users expect both buttons to work.

Right now the main dialog only knows about the G-sensor child window. The WM_CHILD_TOGGLE handler handles only wParam 1, and the note there says the zoom window's value 2 comes later. Skin buttons 1121 and 1124 have no command bound. I'll model the zoom window on m_gsensorWindow rather than invent something new: a pointer created on first use, with a zoomWindow() accessor for tests, a forward declaration of CZoomDlg, and OnClickZoom/OnClickRecovery handlers bound in BuildSkin. StopPlayback has to hide the zoom window just as it hides the G-sensor one. When the user hides the window through its own Escape key, its hiddenByUser signal has to clear the check on button 1121.

For recovery, I start zkrepair detached from the module folder with --gui, and never wait for it. I add the recording's path only when a recording, a graph and a drive exist and the drive isn't SOURCE_KVFS, because a private-partition recording has no file. If the launch fails, an error message names the program. Tests should check the toggle state and the button check, the initial geometry, the Escape path, toggle message 2, the arguments the tool receives, and the message shown when the tool is missing.